When a package installation is interrupted, by the user cancelling or the launcher closing, every chunk that was only partly received is thrown away. On the next run those chunks download again from their first byte. For large packages and slow or unreliable connections, that wastes a lot of time and bandwidth. Interrupted chunk downloads should resume from where they stopped. Leftover partial data must not survive a finished install or an uninstall.

Today the TPackageInstallation destructor raises the interruption, waits for its tasks, and then just calls deleteLater on the downloader. Nothing saves what the in-flight requests have received. There is also a catch: a program that ends its event loop never runs deferred deletions. So any keeping of bytes has to happen synchronously in the destructor, not when the downloader dies. I'll give the downloader an abandon step that aborts each chunk in progress, keeps the bytes received so far, and is called just before deleteLater. The kept bytes go in a folder inside the package folder. I'll add that folder's name to reservedFileNames, so a package can't claim it and removals don't delete it by mistake.

One problem is that the reserved check in computeRequiredChanges is an exact lReserved.contains match. Files under the partial folder would not count as reserved. I'll switch it to isReservedPath, which also matches paths below a reserved name. The uninstall planner and configurationProblem need the same switch. In onDownloadCompleted every chunk is now in place, so I'll drop all kept data there. Tests should cover several cases: a destructor during a download leaves resumable bytes, and the next run resumes from them; a successful install empties the kept folder; and a package listing a file under the reserved folder is refused, and that file is never deleted.